Converting a print file to PDF writes a temporary file beside the target and renames it over the PDF. Nothing is flushed to disk along the way, so a crash or power loss can leave an empty or half-written PDF. A temporary left by an interrupted earlier conversion is also never cleaned up. The result should be either the old PDF or the complete new one, leftovers from earlier runs should be removed, and error messages should still say whether creating or writing failed.

Today ConvertPrintFile opens "pdf.tmp" with fopen, then fwrites, fflushes and fcloses it. fflush only pushes the data into the kernel, so the file is never fsync'd. The directory entry is not synced after the rename either. On failure the code removes the temp file, but a ".tmp" left by a killed process stays there for good. The table's Pack and the Karban code carry the same write-beside-then-rename logic, and they are moving to a shared durable-file helper. I will use that helper here too rather than add another fsync to this copy. It already handles syncing the data and the directory and naming the file beside the target.

My plan is to call RemoveStrays(pdf) first, then ReplaceFile with a callback that does OsFile::Create on the beside path, WriteAt(0, out) and Close. ReplaceFile then owns the temp naming and the rename. It probably also owns the syncing and the cleanup on failure, which I need to check. The existing messages distinguish "cannot create the PDF" from "cannot write the PDF". I keep that by setting a `created` flag after Create succeeds and choosing the prefix from it. A failure in RemoveStrays returns without that prefix, which I accept. Tests should check three things: a stale beside file from an earlier run is gone after a successful conversion; an unwritable directory gives the "cannot create" wording; and an existing PDF stays intact when the write fails.